When an invoice is saved, its totals are not stored with it. These are the VAT base, the VAT and the sum to pay. Anything that wants them afterwards has to work them out again from the invoice's lines. The results can drift from what the editor showed, for example when a quantity is typed after the last recalculation. The save should keep each invoice's totals at the invoice's own VAT rate. Those totals must agree with the lines that are written and with the totals labels shown in the editor.

Right now saveInvoice writes the tblRacun row through `list` and replaces the tblRacunTarife lines, all in one transaction. It also advances the counter for a new invoice whose number contains "/". The header it receives already carries vatPercent, the rate the invoice is priced with. No totals go into the row, though. The schema is gaining Osnova, DDV and ZaPlacilo columns on tblRacun, and the search table's triggers copy new.ZaPlacilo. So the save has to fill those columns, or the main list's sum to pay stays empty for every invoice saved from now on.

I will compute the three values from the lines the save is about to write, at the header's VAT rate. That keeps the stored row and the stored lines in the same transaction, so they cannot disagree. The contract is that the caller has already priced the lines. The editor has to run its recalculation before saving, because a cell typed after the last recalculation would otherwise be stored unpriced. I expect that change to land on the editor side, and it still needs checking there. The save itself only sums what it is given.

On failure nothing may be written, and `list` must stay where it stood, exactly as it does today. I will rewrite the header comment to state that the row carries these totals and that pricing is the caller's job. I will also realign the InvoiceHeader comments. In the test, a quantity is typed and the point value changed to "1,5" just before saving. The stored line should then hold quantity 3 and amount 1125, and the three labels should read 1.125,00, 247,50 and 1.372,50. The stored totals, formatted as currency, should match those labels. Saving at a different VAT rate should also store the totals shown at that rate.